The font rasteriser sources and their tests are wrapped at an older, narrower line width than the project's formatter settings now call for. Running the formatter rewraps signatures, conditions, initialiser lists and test tables across these files. Until the code is reformatted, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag code nobody touched. The code should be reformatted in one pass to the current style, with no change in behaviour, so that later changes to the font code stay small and easy to review.

Right now the font face implementation breaks long lines at roughly 100 columns. The one-line BlendChannel helper sits on three lines. The field list in SaveAtlas spreads over three lines. The validation conditions in LoadAtlas are split into short groups. The Draw and BlitGlyph signatures wrap their last parameters, and the coverage pointer in BlitGlyph is broken after a plus sign. The header, the Direct3D font wrapper and the test file show the same pattern. This is not a bug in behaviour. The formatter's line limit is now wider, probably around 120 columns judging by the longest lines it produces, so the existing layout no longer matches what it emits.

I will run the formatter over every affected source file instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. Doing every file in one pass keeps the whitespace-only change separate from any real change. That matters here, because this code is validation logic for loading an atlas, and reviewers need to see clearly that none of it moves.

The main risk is an accidental semantic change hidden in a reflow, so I will check the rewrapped conditions closely. The LoadAtlas check still reads magic, cell, ascent and name length in the same order, with the same short-circuit ordering. The coverage-size check still ends with the AtEnd test. The glyph bounds check still compares width and rows against 4 * kMaxHeight and rejects negative f[5]. The offset-and-size guard becomes a single line with a trailing return nullptr and the same two comparisons. The coverage pointer expression in BlitGlyph keeps its operands and casts and only moves to a continuation line. The Direct3D wrapper's back-buffer and height checks likewise only change layout.

The formatter also changes a few things besides line joins. In the header, it realigns the trailing comments in the Glyph struct and on minLeft_, because the alignment groups change once neighbouring lines differ in length. In the tests, it reshapes the constructor initialiser list of Canvas to one member per line. It repacks the placement test's Case table into columns and spreads the long cases list in the clipping test over one entry per line. These changes are cosmetic, but I will make sure the INT32_MIN and INT32_MAX entries and their visible flags survive the repacking intact.

Any other source files in the project that the formatter touches under the new limit should go in the same pass. Otherwise the inconsistency just moves elsewhere. I will look over the rest of the tree for code the formatter would still rewrap, and also check that no generated or vendored headers are swept in by mistake.

No new test is needed, because behaviour should be identical. The existing suite is the check. The tests that should pass unchanged are the text-cell placement tests, the umlaut glyph tests, the clipping cases at every edge including the extreme coordinates, the guard-band check in Canvas, and the atlas save/load round trip. I will build, run them, and run the formatter once more to confirm it reports no further changes.